During a download, the per-chunk progress step builds a new decimal string for the percentage on every 1024-byte piece. This happens even though the value changes only about a hundred times per transfer. The progress loop should only build the text when the percentage actually changes. The reported values and their rounding must stay exactly the same.

Today percentText divides received by expected in double precision and rounds to the nearest integer with std::nearbyint. If the result is not finite or its magnitude exceeds the int32 maximum, it throws TransferError::fromErrno(ERANGE). It then returns QString::number of the result. The transfer loop calls it for every chunk when the length is known, so each 1024-byte piece allocates a fresh QString. I want the loop to compare integers and only reformat when the number moves. To do that, the computation needs to be reachable without the string step.

So I split out percentOf, which does the arithmetic and the range check and returns std::int64_t. I keep percentText as a thin wrapper so existing callers and tests keep the same behaviour, and I declare both in the header. In the loop, the no-length case becomes 0 or 100 as integers. A sentinel of -1 makes sure the first chunk still gets formatted. Tests should pin down percentOf's rounding (ties to even) and the ERANGE throw, and check that percentText still equals percentOf as decimal digits.